The worker-timer tests fail spuriously on a busy machine or under the sanitizers. Their fixed millisecond limits, both for waiting on a transaction and for counting timer wake-ups, are too tight when everything runs slower. The time bounds should stretch with the environment so a slow run does not look like a real fault.

These tests use raw millisecond budgets. The wait helper in the fixture gives up once clock.elapsed() passes ms, and AnAbortedTransactionLetsTheTimerRest expects at least 5 wake-ups during a 500 ms window while a raw-send transaction runs. Under sanitizers or load, a step can take longer than that. Then the wait gives up too early, or too few wake-ups land in the window, and the test fails even though the timer behaves correctly. The other test files are getting the same treatment through a shared ScaledMs from TimeBounds.h, so I include that header and use it here as well.

I scale the limit inside the wait helper so that every caller gets it. I also scale the 500 ms window in which the running transaction must be stepped, because a longer window keeps the at-least-5 count reachable on a slow machine. The 100 ms window after the abort stays as it is.